After an RRI file is loaded, the number of lines in the whole file is not known. Finding it means going back over the file a second time. The loader stops delivering lines once it has kept all the beats it can hold, so the lines past that point are never seen. Loading should also give the total line count of the file, counted the same way as the file-info line count, without reading the file twice.

GetFileInfo in the file-info code opens its own ifstream and reads 64 KiB chunks. It adds up '\n' bytes with a local CountLineEnds that sums into a byte-wide counter over runs of 255 bytes. It counts one more line when the last byte is not '\n'. ReadRRIFile already reads the file through TextLineReader, so counting there would repeat that loop a second time. Instead I'll give TextLineReader a CountToEnd method. It starts from lineNumber_, counts the line ends in whatever is still buffered, and then keeps calling Fill until nothing more arrives. I'll move CountLineEnds into the TextLines code as a public free function. GetFileInfo will then use a reader too, and its date/time part becomes a separate GetFileDateTime.

There are some edge cases. An empty file counts 0 lines, because `last` starts as '\n'. A partly consumed buffer must be counted only from begin_ to end_. If the reader has already failed, CountToEnd returns false at once. If a read fails partway, the count stops there and CountToEnd returns false. In that case ReadRRIFile leaves fileLines at -1, which it sets at the start of each read. LoadRRIFile passes the value out through an optional pointer, so its callers probably need a look. Tests should pin down files with and without a final line end, empty files, counting after some lines have been delivered, and files larger than one buffer.